There is no way to see what a receiver would show for what the encoder chip actually holds. Anything that decodes the mirror's bytes also needs to know which of them are confirmed by a read-back from the chip. Without that, a byte that was written but never confirmed gets presented as if it were on air. Those unconfirmed bytes should be flagged as unread rather than decoded.

Today the mirror exposes StateData and TargetData, plus a per-address Shadow accessor. The shadow starts at 0xFF. ReadEeprom fills it, VerifyRange fills it when a byte reads back equal to the target, and RewriteAndCheck does the same. The catch is that ReadEeprom copies the value into the shadow even when the read went unanswered. So the shadow alone cannot say whether a byte is really known from the chip. A receiver-style decoder (CReceiver has an Unread call, and the report has unreadRecords) needs exactly that distinction.

I'll keep a per-byte m_readBack flag, sized IMAGE_CAPACITY and starting at 0. It becomes 1 only on an answered read: in ReadEeprom, in a matching verify, in a matching rewrite, and for a good header byte in VerifyCount. It goes back to 0 in WriteTracked and just after the read-back in RewriteAndCheck. This tracks what the chip last answered, which is different from m_unwritten: that flag only covers the last write attempt, and nothing in these hunks sets it on a failed read. I'll add ShadowData and ReadBackData pointers next to the existing accessors.

Tests should pin down these cases: a write leaves the flag at 0 until a good verify, an ack error on a read leaves it at 0, and a verify mismatch leaves it at 0.